While a match is paused, choosing a menu item such as a scene option does nothing visible until play resumes, and the menu's check mark jumps back to the old choice. Menu commands made during a pause should take effect and show at once, and the pause should hold.

Today `post` hands the event to the engine and lifts the pause only for Exit or Play!. A menu command therefore sits until the next heartbeat, and no heartbeat comes while paused. Meanwhile the menu's triggered handler undoes Qt's flip of a checkable action, so the menu keeps showing the old mark. Unpausing briefly would let the game's clock run, so instead I want the driver to run exactly one heartbeat while paused, and only when the engine is not already inside a handler. `post` calls this for menu events. `command` then refreshes, so the window shows the game's own check marks, and the menus stop flipping actions back. This class's header only needs the comment on `command` updated. I am also moving the one-line `startReplay` inline there.

A test should pause during a match and trigger a menu item such as `mnuBeach`. It should check that the scene's item is checked, that its action is checked, that the other choice is unchecked, and that the window is still paused.